Two on-screen tests, one for pictures and one for videos, each carry their own copy of the same recursive walk that gathers every element view of one kind under a screen's view. The walk should exist once, in shared test support, so the next such test doesn't copy it a third time.

The video test has collectVideoViews and the picture test has collectImageViews. Both walk platform::View::subviews() depth first, dynamic_pointer_cast each child, append a match to an out-parameter and recurse into the child. Only the view type differs. The testsupport namespace already holds the shared window fixture, so a template over the view type belongs there. I am making it return the vector rather than fill an out-parameter. The video test polls inside runMainLoopUntil, and today it has to clear the vector before each pass. A returned value makes each pass start fresh, and the picture test can bind it straight to a const auto.

The order has to stay the same, a match first and then its descendants, in drawing order. The video test reads videos[0] as the online one, and the picture test matches views against a table of expected positions. Returning and appending each recursive result costs some moves, which is fine for test-sized trees. The picture test should still get 4 views and the video test 2, with the same views at the same indices as before.